When the message box emulation cannot create its button controls partway through building a box, the failure is not handled cleanly. It should behave like the other bad calls: return 0, leave no box window behind, re-enable the owner window, and still record the call in the box-call log with a zero result and the box marked as not open.

The existing test already checks three calls in this test: a stale owner handle, which returns 0 with ERROR_INVALID_WINDOW_HANDLE, a button set the layer does not support, and a valid call. Each is recorded in BoxCalls, and no window with the caption "Bad" remains findable. What is not covered is a box whose validation passes but whose construction fails later, when a BUTTON child cannot be created. By then the implementation has probably already disabled the owner for modality and created the top-level box window. If the button creation failure is just ignored or returned early, the owner could stay disabled, an empty box could be left around, or the record could say the box is open. I need the failure path to destroy the partial window, undo the owner disable, and finish the record with result 0 and open false. Cleaning up in one place, which is reached from both the success path and the error path, seems better than adding a separate early return, because a new early return could easily miss one of those steps.

To test this, I will call plat::test::FailCreateWindow(L"BUTTON") to make button creation fail, then call MessageBoxW on the main window with MB_OK. The test should check that the call returns 0, that FindWindowW still finds nothing with the caption "Bad", and that IsWindowEnabled(main) is true. It should also check that four calls are recorded now, and that the fourth has result 0 and open false. Whether FailCreateWindow already exists, or has to be added to the test hooks, still needs a look.